The guild-name test file does not follow the project's formatting style. The trailing comments on the GuildName struct members are not aligned with each other, and one call in the parameterized test runs past the line-length limit. The file should be reformatted to match the formatter's output, so that style checks pass and later diffs stay clean. Test behaviour must not change.

The GuildName struct has comments after typed, box and file that sit two spaces after the semicolon. The comment after content is placed further right, because that member's declaration is longer. The formatter aligns trailing comments in a block to a single column, so the first three need to move right to line up with content's. In AreSavedOrRefusedWithTheirReason, the statement that builds the script and calls run is written on one line, and that line is longer than the column limit. The formatter would break it after the equals sign and put the call on an indented continuation line.

Both fixes are whitespace only. The string literals, including the embedded newlines and the button names, stay byte-for-byte the same. The concatenation with c.typed is unchanged, and so is the expected output "opened MainWindow\n" + c.box + c.box. I am not splitting the long string literal itself, because that would add noise without helping readability. I leave the comment wording alone. No new test is needed, and the existing cases should pass unchanged.